A fast rock drum groove with nothing pitched in it should keep its true tempo and four beats a bar. Its kick on one and three rises far above its snare on two and four, the way a slow song's beats rise above the eighths between them. That risks the groove being taken as eighths at half speed. Cover it with an end-to-end test at 160, 170 and 180 BPM.

In this end-to-end test file each kind of song goes through the same check, expectASimpleMeterAtTheSongsBeat, with its tempo and four beats a bar. The brushed groove already runs this way over a range of tempi. The half-beat check, trackerBeatsAreHalfBeats, returns true when the weaker of the tracker's beats, taken two by two, rises at most half as much as the stronger. A rock groove's backbeat is a small fraction of its downbeat, so the check alone would halve the groove's tempo. The guard I am relying on asks whether the stronger beats bring new pitches. A ballad's or arpeggio's eighths do, and drums do not, so the groove should keep its beat.

The test follows the brushed-groove pattern. It is parameterised on BPM, renders RockGroove::mono for 30 seconds into TestEnv::tempDir(), and skips when fluidsynth or its sound font is missing, which shows up as an empty song. It needs the RockGroove.h include. I choose 160, 170 and 180 because the pitch-rise threshold was set from that range. The test pins down four beats at the given tempo and not half of it.